The flow tests keep their own fixture subclass only to make runs whose FIFO drains as the card's clock is stepped. That subclass redefines `Run`, so inside those tests a plain `Run` silently means a stalled PCIe run. It also hides the base fixture's own `Run`, and it throws away the stream result the base returns. Other tests built on the stream fixture cannot use stalled runs without copying this. I want stalled runs available across the stream-based tests, named so each call site clearly says it is stalled, and able to return the run's result.

Today `CardsimFlow` derives from `CardsimStream` and adds a static `Run(words)`. It sets `cardsim_set_consume(CARDSIM_CONSUME_STALLED)` and forwards to `CardsimStream::Run(words, CardType::Pcie, 2)`, returning void. Because it uses the same name, it hides every `Run` overload of the base inside this fixture. A reader of a test body cannot tell that the call stalls the FIFO. The shadowing also drops the `Stream` the base returns. Other tests deriving from the stream fixture have no way to ask for a stalled run.

I'll move the helper into `CardsimStream` itself as `RunStalled`, returning the `Stream`. `CardsimFlow` then becomes a plain alias, kept so the existing `TEST_F` names and suite grouping stay as they are. The two call sites in this file switch to `RunStalled`. Renaming rather than keeping an overloaded `Run` is the point: the stall becomes visible where it happens, and the base `Run` is no longer hidden.

One thing needs care. The new helper forwards to `Run(words)` without the explicit `CardType::Pcie, 2`. I have to check the base `Run`'s defaults, or whatever it does when no type is given. If they don't amount to a PCIe buffer with the same second argument, the camera-step and resident-program tests would run against a different setup. In that case I'd pass the arguments through.

For tests, the existing flow cases should keep their expectations unchanged: end codes {1, 0}, one camera recorded, and `bytes_consumed` equal to `bytes_received` after the resident program. That pins that `RunStalled` still stalls consumption and opens an equivalent buffer. The `AJumpToALabelNotYetReceivedWaitsForIt` test calls `OpenBuffer(CardType::Pcie, 2)` itself, so it is unaffected by the alias.